When a fit runs against the slots' stimuli, it overwrites the main stimulus protocol. The stimulus mode drops to manual and the "profile loaded" flag is cleared. Only a fit declined at a question puts the file protocol back. A user who loaded a protocol from a file finds it gone after a fit runs. Any fit, whether run or declined, should leave the protocol in place exactly as it was: the same mode, flags, file and samples.

Today a fit copies the slots' stimuli into the main stimulus block, fp_stim. The run then leaves STIM_MODE at 2 and STIMULUS_PROFILE_LOADED at 0, which describes that working stimulus as a manual protocol. The wave-fit restore point keeps STIM_MODE, STIMULUS_PROFILE_LOADED, STIMULUS_PRESENT and a copy of fp_stim's used part. It puts them back and calls showStimulusProtocol only when the fit is declined. So the protocol survives a declined fit but not a completed one. The root cause is that the fit borrows the user's protocol storage as scratch space.

My fix is to give the fit its own working stimulus, fp_fitstim. The trial profiles from wave_stimfunc and the copied slot stimuli go into that array, and fp_stim is never touched. One option is to extend the restore point so it also restores after a completed run, but then the fit still clobbers the protocol while it runs. With a separate array, the restore point no longer needs to keep and restore the stimulus state at all, so I can drop those members and the include of the stimulus panel header. I still need to check the simulation path, which probably reads fp_stim directly, so that it uses fp_fitstim while a fit is running.

This test should set up a file protocol (STIM_MODE 4, loaded, file /data/main.stm, fp_stim[3][20] equal to 0.25) and then press one step of the fit. Afterwards it should find the mode, flag, file name and that sample unchanged, with slot 1's value of 3.02 in fp_fitstim[3][20]. The stimfit tests should read their profiles from fp_fitstim and check that STIM_MODE and the fp_stim samples match what they were before the fit.